Opening a large data file from the main window blocks it until the last row is in. Nothing repaints, there is no sign of progress and there is no way to cancel. The held rows are also cleared before the file is known to read, so a file that cannot be opened, or whose first row is bad, still wipes the display. Opening should stay responsive and cancellable. It should give exactly the rows and the outcome that one plain read of the file gives. It should replace what is held only once the file has shown that it reads as data.

Today `OpenClick` clears the records, the chart and the display first. It then calls `ReadDataFile` once under a single `BulkUpdate`, and the event loop gets no turn until the whole file is parsed. A worker thread is not a good fit, because the callback feeds `core_` and the grid, which belong to the window. So I want a resumable load object, `DataFileLoad`. It opens the file, reports `Size()` and `Position()`, and `Step(callback, bound)` reads about `bound` bytes and says whether more remains. The window can then run it under a progress dialog, handle events and a cancel between steps, and lay out the grid once per step.

The step bound cannot cut through a line's parsing arbitrarily. A step reads up to its bound and then finishes at most one more piece, so the overshoot is bounded by `LinePieceReader::kMaxPiece + 1`. A 300000-character first line, whether it is a header or a run of NUL bytes, must still be split over many steps rather than swallowed in one.

The test should pin down equivalence with `ReadDataStream` on the same bytes, checking both the row list and the `ReadOutcome`. The inputs are a normal file, a long header followed by rows, all NULs, a blank line between rows, a long header alone, and an empty file. It should also check that `Size()` matches the byte count, the per-step position bound, a minimum number of steps, and that `/dev/urandom` gives `CannotOpen`, probably because it is not a regular file with a size. The window code also changes: it replaces what is held on the first row or on a clean end, and it keeps partial rows on cancel.